Every node in the tree writes its element id through TreeWriter::String, so the text writer runs the id through its generic string path even though an id never needs escaping. A tree writer should emit ids directly into its output buffer, with the same JSON as before.

Today NodeIdText fills a caller's NodeIdBuffer, a std::array of 3 + 16 chars, and returns a string_view into it. ParseTreeExpand::AddId hands that view to TreeWriter::String. So for TextTreeWriter each id goes through the generic string path. The id is already in a buffer, but it still takes that path even though its content is known to be plain. I want the writer itself to own the id member. An array-bound view API does not fit writing into the text writer's own reserved room, so I am replacing it with WriteNodeId, which takes a char* with room for kNodeIdBound bytes and returns the end pointer. That bound is exposed as a constant so callers can reserve space. The ids hold only capital letters, digits and '-', which is what lets the text writer put them straight between quotes.

The string overload NodeIdText has to become a thin wrapper over WriteNodeId. AddName moves to the string overload, AddId goes away, and each writer gets an Id override. The digit loop fills the digits from the end backwards. A test should pin the JSON for a null node (serial 0, prefix then no digits) and for a serial that needs all 16 hex digits. It should also check that TextTreeWriter and ValueTreeWriter produce the same "id" member.